The check book PDF prints loops, repeated baselines, observation conditions and unusable baselines. It does not report the closures between known points, even though RunChecks already computes them when known positions are supplied. A reviewer of the book therefore cannot see, for each pair of control points, which baselines were routed between them, how the sums compare, or whether the closure passed. The book should show each closure as its own block, never split across a page break. Each block needs the route, the sums and the verdict. The tolerance belongs in the header and a count in the summary, and both appear only when closures were checked.

Today the book's draw sequence runs through repeats, unchecked, conditions and unusable, and none of these touches `r_.closures`. The header lists the loop and repeat tolerances but not the closure one. The summary has lines for observation conditions and the others but nothing for known-point closures. So a CheckResult that carries closures produces a book that silently drops them. The closure itself also only keeps `knownDifference`, so the block cannot print what the route's vectors actually summed to. I want to store `routeSum` in closureOf just before the known difference is subtracted, so that closure = routeSum − knownDifference can be shown in full.

For the drawing I follow the pattern the loop blocks already use: a `blockTitle` with the pass flag and a `need()` reservation sized for the whole block, so it never straddles a page break. The route can be long, so I wrap it at 16 baseline numbers per row and include the row count in the reservation. An unrouted pair gets a short two-line block saying no usable baselines connect the points, with a dash in place of a verdict. Without this it would have an empty VectorCheck to print. The header line and summary line are gated on `r_.closuresChecked`, so projects without known points look exactly as before. The summary also counts unrouted pairs separately, because a "not failed" count alone would hide them.

I also need two text helpers next to the existing tolerance texts. `ClosureToleranceText` formats base plus per-side for NE and U. `ClosurePathText` joins the signed baseline numbers with ", " and says "経路なし" when there is no route. The test uses the path helper to check the book's text against the result.

The test has to build real closures, so I generate a 90-baseline survey with seed 8 and a blunder at 12. I take the known points from `truePoints(planSurvey(...))`, filling given, reference, current and the earth-centred position. I pass them to RunChecks and require at least three closures. Then I read the PDF back page by page. Every page must carry its "i/n" number. Every "閉合 k" heading must appear, and collected across pages the headings must be exactly 1..closures.size(), so none are missing or duplicated. On each page the count of "許容範囲" lines must equal the closure headings plus the loop and repeat headings. That is how I show each block's tolerance stayed on the same page as its title, i.e. nothing was split.

Finally I check the header label "既知点間の閉合差" and the "60mm+20mm√N" tolerance fragment. I check the first closure's "from → to" text and the first three numbers of its route. I compare only a prefix of the route because wrapping at 16 could break a longer path across rows, and the first three always fall in the first row. A CHECKBOOK_KEEP environment variable copies the PDF out for manual inspection.